The kiosk's browser code still uses a Delphi-style naming convention: T-prefixed class names, F-prefixed fields and capitalised function names. This looks out of place in a Qt/C++ codebase and makes the code harder for Qt developers to read. The code should follow the usual Qt style. This should be a pure rename, with no change in behaviour.

The new-window catcher is a QWebEnginePage that removes itself after CatchTimeoutMs. It watches main-frame navigations and ignores about: addresses, because window.open("") starts at about:blank. On the first real address it sets a flag, emits caught and deletes itself. Nothing about that logic needs to change. What changes is the naming: the class drops its T prefix and becomes NewWindowCatcher, and the FCaught flag becomes m_caught. This matches the Qt convention of m_ members and camelCase functions that the rest of the project is moving to.

The rename has to happen in the header and in every user at the same time. KioskPage::createWindow constructs the catcher and connects to &NewWindowCatcher::caught, so it has to change with it. The sibling classes, the profile helpers and the application class are renamed in the same way. moc picks up the new class name on its own. A test only needs to confirm the unchanged behaviour: about:blank is ignored, the first real main-frame URL is emitted exactly once, and the catcher deletes itself.